The map form still includes the application state and map-opening headers from their old locations. Those headers are being regrouped, with app state under a state area and map opening under the editor's session area. The form needs to keep compiling against the new layout, with no change in behaviour.

The map form's source includes "app/shell/appstate.h" and "editor/map/mapopen.h". Application state is moving out of the shell grouping into its own state directory. Map opening is moving next to other session concerns such as the key table, because it probably deals with loading a map into the editing session more than with the map itself. After those moves the old include paths no longer resolve, so this file has to point at "app/state/appstate.h" and "editor/session/mapopen.h". I also place the new mapopen include in alphabetical order within the editor/session block, next to keytable.

I am only updating paths. I am not adding forwarding headers at the old locations, because those would hide stale references and leave two paths to the same header. Other includers of either header probably need the same fix. I still need to grep for the old paths, including build files that list sources. The real test is a clean full build. Behaviour stays identical, so no new unit test is needed.